When a file fails during a command-line run and the run goes on, the error line only gives the reason. It does not say that the damaged file was still copied unchanged to the output, so users can't tell that it was copied. The error line should say so.

Today CliDialogs::AskYesNo handles a per-file failure by bumping failures_, looking up the current file, and printing "Error: file: " followed by the dialog text with the trailing "Continue anyway?" cut off. It has no way to learn whether the run then copied the file as-is. The run already keeps a count of files copied after an error in its stats (copiedAfterError). So I'll give the dialogs a callback to read that count, set up in main next to SetCurrentFile. Other places would likely have to push a flag into the dialog text, and reading the count keeps that plumbing out.

The count is cumulative, so I remember the last value in copiedReported_ and append " Copied unchanged." only when the count has grown since the previous report. With no callback set, the count is 0. I still need to check that the run bumps copiedAfterError before it asks this question, or the note would land on the next error. The test should pin the exact line, "Error: <path>: Image data corrupted. Copied unchanged.", followed by a newline.